The full-client dialog loses the place where the user dragged its content. Any resize of the parent re-centres it. That happens when the window manager sends its late, repeated sizes, when the user resizes the window, and when a banner appears over the standalone editor and moves it. A button the user just clicked can jump away from under the pointer. The content should open centred and then keep its place in the window. It should move only as far as it must to stay inside a smaller parent, and go back once there is room.

Right now FullClientDialog stores parentOffsetInWindow, which is the parent's offset in its window. In componentMovedOrResized it shifts the content back by however far the parent moved, but only when the parent moved without a new size. When the size changes, resized() calls centreWithSize, so the user's placement is thrown away. The window manager tends to deliver move-and-resize events together, late, and more than once, so in practice the content keeps getting re-centred. Patching the shift logic to also handle resizes would still add errors up across every event.

My plan is to store one absolute place instead: the content's top-left corner in the window's coordinates, as an optional that is empty until the dialog first places the content. rememberContentPlace records that point after the initial centring and after every change to the child's bounds from the outside, such as a drag or a programmatic move. restoreContentPlace turns it back into parent coordinates and limits each axis to between margin and size minus content minus margin. The lower bound wins when the content doesn't fit. The remembered point itself is left untouched, so the content returns to it when the parent grows again.

Moving the content fires childBoundsChanged, which would overwrite the remembered place with the clamped position. A placingContent flag guarded by ScopedValueSetter stops that. resized() restores the place when one is stored and falls back to centring otherwise. componentMovedOrResized restores on any parent move. The test should cover this: open centred at (250,200), place the content at (40,60), then run a series of parent bounds and check the screen position never changes. A 300×250 parent should clamp the content to (20,30), and a larger parent should bring it back. It should also tear the dialog down cleanly.